In the thumbnail grid, the frame that marks the current cell only appears with some styles after the user reaches the grid with the keyboard. If they click a thumbnail and then press the arrow keys, the focus moves but nothing shows which cell it is on, so keyboard navigation becomes guesswork. The current cell should be framed whenever the grid has keyboard focus, however it got there. While at it, the file should build cleanly: local names that hide inherited names should go, and the smart pointer it uses should come from its proper header.

paintCell draws the focus frame when index equals m_focus and the view hasFocus(). It builds a QStyleOptionFocusRect, fills it with initFrom(this), sets the rect and background colour, and calls drawPrimitive with PE_FrameFocusRect. initFrom only copies the widget's current state. Several styles skip PE_FrameFocusRect unless State_KeyboardFocusChange is set, and that flag probably goes on only when focus arrived by keyboard. After a mouse click the style therefore draws nothing. In this grid the framed cell is the one the arrow keys move, so hiding it after a click is wrong. I could try to change how focus is given on click, but that is global window state and fragile. The direct fix is to OR State_KeyboardFocusChange into option.state right before drawing. A short comment will explain why the grid always wants the frame. The existing hasFocus() test still keeps the frame off when the grid lacks focus.

The other edits are hygiene. dragData names its QMimeData "data". QWidget probably carries an inherited member of that name, so the local hides it. startDrag does the same with its unique_ptr. I'll rename them to mime and files. In the accessible item class, state() declares a local called state, which hides the member function it lives in. I'll call it result. The logic stays exactly as it is: invalid returns early, then selectable, selected from isMarked, focusable, focused from hasFocus and focusCell, and offscreen when the item's rect, mapped against the viewport, does not meet the viewport's area. startDrag also uses std::unique_ptr without including memory, so that include goes in beside algorithm.

On edge cases: with several cells marked, the frame still goes only on m_focus, and marking is drawn separately. The flag only affects drawing, so accessibility focus reporting is unchanged. It is worth checking the frame under a few styles so forcing the flag does not produce a doubled or odd outline anywhere.

A test should set up a grid with cells, click one with QTest so the view takes focus by mouse, and then check that PE_FrameFocusRect is requested. A QProxyStyle that records drawPrimitive calls would show the option's state carrying State_KeyboardFocusChange. A second case should confirm no frame request once focus leaves the view. The renames need no behavioural test beyond the existing drag and accessibility tests, if there are any.